Several record forms, the tax form among them, each build by hand the same "rows of this agency for a year, period and school" query. Each also repeats the code that turns the hourglass on and off and disables the window, the rounding of pixel sizes to whole twips, and the four calls that put icons on the navigation buttons. These copies have already drifted in spacing and in how the period is supplied. The tax form should use one shared version of each of these pieces. Its behaviour must not change: the same rows, the same layout, the same busy handling and the same button faces.

Today frmTax has its own TwipsAcross and TwipsDown helpers in an anonymous namespace. They wrap ui::PixelsToTwipsX/Y in std::lrint and cast the result to int. Resize uses them to turn picClient, picFormheader and ctlTabCombo1 sizes into twips before placing the bar, the switcher and ctlTax_11. ctlTax_1 has identical copies of those two helpers, so they belong in the ui twips code next to the other conversions. I'll use ui::PixelsToWholeTwipsX/Y there. I need to check that the shared versions round exactly as lrint does, half to even under the default mode. If they rounded differently, the header position or the ctlTax_11 height could shift by a twip after a resize. Once the local helpers are gone, nothing in this file needs cmath.

The constructor sets four button icons with MoveFace, and each call takes forward/end flags. ctlAdoNav has the same four lines. A single SetMoveFaces call taking the palette and the first, previous, next and last buttons removes the chance of swapping a flag in one copy. The order and flags have to match what each button has now: first is (false, true), previous is (false, false), next is (true, false), last is (true, true).

BusyOn and BusyOff each call Utilities::ScreenMouseEnabled and setEnabled on the form. The recorddialogs BusyWindow guard and frmTaxCopy::Form_Load contain the same pair. I'll give recorddialogs a ShowBusy(window, busy) function and build the guard on top of it. I won't use the guard in frmTax, because mnuCopy_Click calls BusyOn inside a trap and relies on explicit on/off calls rather than a scope. Keeping BusyOn and BusyOff as thin one-line wrappers keeps every current caller as it is.

The query is the largest copy. In mnuCopy_Click the hand-written SQL filters Tax by county, district and fiscal year, with the literal period_id= 1 and SCHOOL_ID = 0. The goal is to find out whether any P-1 rows exist to copy. recorddialogs::AgencyTaxRows already builds almost the same text from the agency's current period and school. I'll generalise it into RowsOfAgency, taking the table name, the agency, the period and the school as Variants, and keep AgencyTaxRows as a wrapper that passes the agency's own period and school. That covers frmTaxCopy, frmNewRec and frmAddSchool, which add their own trailing conditions after the shared part. The tax form passes kTable, which is probably "Tax", and should be checked. It also passes Variant(1) and Variant(0).

There are edge cases. The period changes from an inline literal to a bound parameter. That should select the same rows, but the Variant type has to compare correctly with period_id. The spacing in the text also changes slightly, which matters only if something compares SQL strings. frmAddSchool used a lowercase school_id=, which becomes the shared AND SCHOOL_ID and should behave the same on a case-insensitive column name. The Eof/Bof check and the none flag keep their current logic. Once the query moves out, clsDataAccess.h probably isn't needed in this file any more, but I still need to confirm nothing else here uses it.

A test should pin down several things. The text and parameters RowsOfAgency produces for the tax form's copy check: Tax, the agency's county, district and year, period 1 and school 0. AgencyTaxRows producing the same result as before for a given agency. BusyOn and BusyOff disabling and then re-enabling both the form and the mouse. Resize producing the same pixel geometry for a few picClient sizes, including one that lands on a half twip. And each navigation button getting the same face as before.